Validating strings against pattern facets is too slow. Each call to rtxRegexpExec runs the full configuration-set simulation, even for the usual simple patterns where only one path through the automaton can apply at each character. The per-character checks are also heavier than needed: every character goes through the full XML-character test, every class member goes through the generic range function, and \d always uses the Unicode table lookup. rtxMatchPattern formats a diagnostic line even when diagnostics are off. Matching should be much faster in the common case, with the same result for every text and pattern.

Right now rtxRegexpExec always builds an ExecRun and simulates a set of configurations, whatever the pattern. For a pattern like [A-Z]{2}[0-9]{3}, at most one transition fires per character, so the bookkeeping does nothing useful. Below that, rtxRegCheckCharacter first calls rtxUCSIsChar on every code point. checkClass sends every member to rtxRegCheckCharacterRange, including the plain non-inverted RTXREG_CHARVAL ranges that make up most classes. RTXREG_DECIMAL calls rtxUCSIsCatNd even for ASCII input.

The cheap per-character fixes go first. Every code point from 0x20 up to 0xD7FF is a valid character, so I only call rtxUCSIsChar when c is below 0x20 or at 0xD800 and above. Control characters, surrogates and the upper planes still get the full check, and invalid ones still return -1. In checkClass, a non-inverted RTXREG_CHARVAL member becomes an inline start/end comparison. Inverted members and every other type still take the generic path, with the same union logic. For \d, an ASCII code point is a digit only when it is '0' to '9', so I compare directly and keep rtxUCSIsCatNd for everything from 0x80 up. The neg flip for the negated form still applies afterwards.

The larger gain is a deterministic first attempt ahead of the set simulation. I could add a cache of subset states, but that costs memory and work for every compiled pattern. Instead, fastRun walks a single state and gives up as soon as the input leaves the simple case. It gives up if the current state has an epsilon transition or an RTXREG_QUANT_RANGE atom with min 0. It gives up if a live transition has a counter or count. It gives up if two transitions accept the same character, or if a ranged atom has min different from max. On giving up it returns kFastGiveUp and the normal simulation starts again from the beginning of the text. So the worst case is one wasted linear pass before the usual work. Otherwise the result is final. At the end of the text it returns 1 if the state is RTXREG_STATE_FINAL and 0 if not. It returns 0 when no transition matches or when a fixed count runs out of text. It returns -4 when character checking reports an error. I still need to confirm that the simulation returns -4 for an invalid character too, so that both paths agree.

Edge cases I need to get right. Transitions with to below 0 are dead and are skipped before the counter check. A null atom is always a zero-width move, so rtxRegCheckCharacter never sees one here. A fixed {n} atom consumes its first character through the transition loop and the other n-1 characters by checking the same atom again. I should also check how other quantifiers are compiled. If any transition can carry an atom that repeats without RTXREG_QUANT_RANGE and without a counter, fastRun would treat it as a single character and give the wrong answer. That has to be ruled out first.

In the other file, rtxMatchPattern now calls rtxDiagPrint only inside the rtxDiagEnabled check, so the string is no longer formatted on every call when diagnostics are off. The regexp dump stays inside that same check.

Tests should confirm that results do not change. Cover deterministic patterns that match and fail, the empty string against final and non-final start states, and exact counts that are cut off by the end of the text. Cover patterns that force the fallback: ambiguous alternatives, {2,4}, optional parts and counted loops. Include control characters and surrogates, which must still be rejected. Include \d and \D with ASCII and non-ASCII digits, and classes with inverted or subtracted members.